The `arp` subcommand's `--help` text for `--syntax` reuses the generic line-syntax wording, which talks about quoted field texts. `arp` has no field texts to quote, so that help is misleading. It should describe what the v7 and legacy syntaxes mean for the ARP loop. The test should expect `arp`, like `routes`, to make no mention of quoting.

Today `AddArpCommand` passes `kLineSyntaxHelp` to `AddSyntaxOptions`. `arp` therefore shows the same syntax explanation as the subcommands that quote field texts, and that explanation mentions "quoted". The ARP loop has no field texts, so I am giving it its own help string. The string says v7 is the default, targets RouterOS v7 and tags the entries it adds with a comment, and that legacy reproduces the window's line byte for byte for older RouterOS. The test `HelpNamesTheDefaultAndTheUndoFlag` still looks for "v7 (the default): " and "legacy: the window's", so the new wording has to keep those exact prefixes. I could have added an arp-specific branch to the shared constant, but a literal is simpler and mirrors how routes is probably handled.

In the test, the "quoted" check currently treats only `routes` as the exception. I am rewriting it positively: `hasFieldTexts` is false for both `arp` and `routes`, and "quoted" must appear exactly when `hasFieldTexts` is true. The comment above the test needs updating to match. I should check that no other subcommand in `kSubcommands` lacks quoting as well.